The perturbation passes are slower than they should be once the batches get large. Each sample's walk reads its swap draws scattered across the whole batch buffer, one slice per pass. Those draws were usually written by another core, and a sample may land on a different thread from one batch to the next. The budget check after every batch also steps through every pass and sample even when the budget clearly is not reached. I want these passes to run faster, with results bit-identical to today for any thread count and any budget.

Today `draw_passes` fills the buffer pass-major. Pass b's draws sit at `b * draws_per_pass`, and inside a pass each sample's `iterations` swaps follow one another. The walk starts a sample at `s * iterations` and jumps `draws_per_pass` forward for each pass. So a single sample touches `batch` separate slices, each far from the last. When the walk overlaps with drawing the next batch, those slices were written on the drawing thread's core. The plain `parallel_for` also gives no promise that sample s comes back to the thread whose caches still hold its chunks. After the walk, the budget loop adds `pass_moves_` pass by pass over all samples until `moves >= needed`, even in the common case where the batch's whole total stays below `needed`.

I want to keep the draw order exactly as it is: passes outermost, then samples, then swaps, with member and position drawn in turn. Only where each draw is stored should change. If swap i of pass b of sample s goes to `(s * passes + b) * iterations + i`, each sample gets one contiguous row covering all its passes, and the walk reads it straight through. Because the engine is consumed in the same order, the stream, the `untake` of unused tempered words and the engine copies taken every `stride` passes all stay valid without change. Reordering the draw loops to match the layout would change the stream, so that option is ruled out.

The catch is that the row length is the number of passes the buffer was drawn for, and that need not equal the batch being walked. `next_draws_` is drawn for `next_max`, and the batch that follows can be smaller. Today that case is handled by resizing `next_draws_` down to `next * draws_per_pass`, which works only because the layout is pass-major. In the per-sample layout, cutting the buffer short would break every row after the first. So I will drop that resize and track a `row` alongside the buffer. It equals `batch` after the first draw, `drawn_ahead` after the swap, and `next` after a fresh draw. The walk then takes `row` as a stride and uses only the first `batch` passes of each row, which holds because `row >= batch` is always true. The prefetch of a rank a few passes ahead now steps by `iterations` within the row. The scratch replay that restores the engine from a copy does not care about layout and can stay.

For cache locality I'll pass a `tbb::affinity_partitioner` that lives across batches, so that samples tend to return to the thread that walked them last time. I'll also record each sample's total over the batch in a new `sample_moves_` member, stored as int64 so long batches cannot overflow it. If `moves` plus the batch total is still below `needed`, I add the total and skip the per-pass scan, which is equivalent because no prefix of the batch can reach the budget in that case. Otherwise the existing ordered scan still finds the exact pass where the budget is reached. Since every entry of `pass_moves_` gets written by the walk, `assign` can become `resize`.

The header needs the new `sample_moves_` vector, and the file needs the partitioner include. The serial path, `run_samples(0, count)`, shares the same code, so it needs no separate care.

Tests should pin down exact output against the current behaviour in several situations: a single thread and many threads, a budget reached mid-batch that forces the engine-copy replay, a batch where `next` is smaller than `next_max` so the row is longer than the batch, a budget exactly equal to the cumulative moves at a pass boundary, the unbounded `total >= 0` path, and `count == 1`.